The countries file loader accepts almost anything it is given. A number column holding text, a colour that is not hexadecimal, a tech or doctrine level out of range, or a power, region or difficulty code the settings screen does not know all load silently as some parsed value. Some of these values later index the rules' tables. I want every field checked as it is read. Malformed entries should stop loading with an error naming the file, line and column. Out-of-range levels and codes should be pulled into range with a warning. This should match how the other data files are now checked.

Today FillCountry takes the raw fields of a row and runs them through files::ParseInt, ParseFloat, ParseDouble and ParseHex. Flags are just "parsed int != 0". Nothing tells a well-formed number from garbage or from an absurd value. The only checks that exist are in LoadCountries: too few fields is fatal before FillCountry runs, and an id that breaks the 1, 2, 3… sequence is fatal after it returns. So a doctrine level of 9 or a difficulty of 12 goes straight into cCountry. From there it can index tables sized for 0 to 5 or for the settings codes.

The other loaders (cities, fleets, commanders, land units) are moving to a shared row checker, files::cRowCheck. It is built once with the file's path, started per record with the line counter and fields, and asked for each value by column, description and range. I'll use the same thing here rather than bolt range checks onto ParseInt. That way every loader reports errors in one form and one place. Concretely, LoadCountries builds the checker from path before the loop and calls row.Start just before FillCountry. FillCountry then takes the row as an extra argument. The existing field-count and id-sequence errors stay where they are.

Inside FillCountry the lambdas keep their 1-based column numbers, but the checker is 0-based, so each call subtracts one. I have to be careful where I call the checker directly. The doctrine level is one-based column 17, which is index 16 in the tech loop over 14 + t. War economy is index 48, and power, region and difficulty are 49 to 51. Production points are index 21. The country id must be at least 1. Flags go through row.Flag. Plain float columns (social unrest, upkeep, winter and mud modifiers) must be finite numbers in float range, converted with files::ToFloat. Tech levels are clamped to non-negative, the doctrine level to 0–5 and war economy to 0–100. Power is clamped to 0–3, region to 0–5 and difficulty to 0–4, with 0 meaning "none" for power and region. I expect IntClamped and NumberClamped to warn and continue, and Int and Number to refuse. That needs confirming against the checker before I word the comment.

Colours need their own check, since the checker has no hex reader. I trim the text and allow an optional "0x"/"0X" prefix. I then refuse the value if nothing follows the prefix, if more than eight digits follow, or if any character past the prefix is not a hex digit. Only after that does ParseHex run on the trimmed text. Empty text, a bare "0x" and a nine-digit value are the edge cases worth noting. The name and skin columns stay free text.

Includes: cfloat for FLT_MAX, climits for INT_MAX, and the checker's header.

A test should load a valid countries file and get the same countries as before. Each of the following should then stop loading with the file and line in the message: "abc" in a number column, a flag that is not a flag, a country id of 0, and a colour of "0x", "1G" or nine digits. A doctrine level of 7 should load as 5 with a warning. A region of -1 should load as 0 with a warning. A war economy of 150 should load as 100 with a warning.